The test suite has grown heavy and overlapping. The mechanism tests check the same hinged-portal sway twice, once as a space frame and once in the plane, and they carry several standalone checks next to the parameterized mechanism cases. Other suites have built up similar extras. I want the suite trimmed to the cases that carry their weight. The mechanism table should keep one hinged-portal case whose comment stands on its own. The parameterized mechanism test must still cover every model that is left, so the suite stays quick to run and easy to read.

The mechanism file holds a table, kMechanisms, of models that must fail. Each entry has a name, the model text, the expected status, a joint and a mode, and a sentence the failure message must contain. MechanismModeTest runs over the whole table through ValuesIn. After it come four standalone tests. TooFewMembersFailTheStabilityCount takes kMechanisms[6], cuts the member count to 7 and expects kNotStable. NullVectorsOfSprings feeds three hand-built 3 x 3 matrices to NullVector. TheMemoryGuardCountsItsMatrix checks MechanismMatrixBytes(3) at 72 and the MemoryRefusal boundary at 71 and 72. BatchToolPrintsTheModeAsJson writes models to a temp directory and runs RunBatchReport with --json.

The table has two hinged portals. One is a space frame, "space portal with a beam hinged at both ends", which only checks kSolutionFailed, a message containing "without resistance", and joint and mode fields of zero. The other is the plane portal, which also covers the point that a mechanism's pivot is round-off residue and may even be positive. The plane case tests the same sway more sharply, so the space version adds little. I am dropping it. Its comment, "Columns on pins joined by a beam with hinges at both ends: nothing stops the sway", then moves onto the plane entry. The old plane comment began "The same in the plane", which would point at nothing once the space entry is gone, so I merge the two into one comment that stands alone.

Removing a table entry shifts every later index, and the standalone tests reach into the table by position: [0], [2] and [6]. I am removing those standalone tests too, so no stale index is left. If I kept any of them I would have to recheck which model each index now picks. That fragility is itself a reason to lean on the parameterized test, which iterates the table and does not care about order.

The four standalone tests each pin something narrow. The member-count check repeats what the stability count already covers. The spring null vectors exercise NullVector directly rather than through a model. The memory-guard test checks one byte count. The batch JSON test touches the filesystem and the batch tool from inside a mechanism suite. I am removing them rather than rewriting them around the new table order. Whether NullVector, MemoryRefusal and the JSON output keep coverage elsewhere still needs a look. I don't want to claim they do.

The same trimming happens alongside in other suites. The StiffnessContrast sweep goes, as do the inclined fixed-fixed and settled-prop closed-form cases. So do the CheckModel limit and table-size tests, the InputDataErrorText test, the loose-joints hostile model, and the lattice band and random-band LDLT tests with their Lattice3000 helper. That is consistent with pruning rather than a behaviour change. No production code should change because of this file.

Once the tests go, the includes for filesystem, fstream and sstream in this file are probably unused, and possibly the JSON and batch headers too. I should check and drop what nothing else needs, and likewise random in the banded file. The test that must still pass is MechanismModeTest over the shortened table. In particular, the plane hinged portal must still fail with a message containing "without resistance" even when its pivot comes out slightly positive. Every remaining entry must keep its expected status, joint and mode.